When the solver runs with no time budget for improving on its first solution, phase 2 is slow in the common case where the remaining move allowance is only a little above the phase 2 pruning estimate. Today it searches each phase 2 length from the estimate up to the allowance, one depth at a time, and when no solution fits it pays for every intermediate depth. In this zero-budget mode, a phase 2 solution near the allowed length is good enough, so the first solution should come faster. Scrambles whose estimate sits far below the allowance should stay short.

Right now, after phase 1 reaches a node, the code computes the phase 2 pruning bound. It then deepens length2 from that bound while length1 + length2 stays at or below longest_, and calls Phase2 with exactly length2 moves left. Phase2 succeeds only when left reaches 0 on the solved coordinates. Because the depth is exact, the recorded length is just the length2 that worked. In the zero-budget case (budget_.count() == 0), all we want is any solution within longest_. When allowed - fewest is small, iterative deepening repeats the shallow trees before the deepest one, and that overhead is wasted whenever no shorter solution exists.

The fix is to start the loop straight at the full allowed depth when there is no budget and the gap to the estimate is within a small slack, kDirectPhase2Slack = 2. If the gap is wider, deepening stays, so a scramble that could finish in a few phase 2 moves doesn't get padded out toward longest_. I rejected always searching at the full depth, because it makes outputs longer. I also rejected a larger slack, because a single deep search then starts to look for long solutions where short ones exist. Once Phase2 runs deeper than the actual solution, it must be able to stop early. So it has to accept the solved state at any k, not only when left is 0, and report the true length through a new member, found2_. That member is also set on the left == 1 fast path, and Record has to take found2_ in place of length2. I still need to check that an early stop can't let a length-0 phase 2 break the no-repeated-face rule in Follows at the phase boundary. Since a zero-length result adds no move, it should be fine.

Tests should cover three things. With a zero budget, every solution must still be at most longest_ moves and must actually solve the cube. The recorded move count must match path2_ up to found2_. When the estimate is far below the allowance, the result lengths should be the same as before. Already-solved phase 2 states (fewest == 0) should produce a zero-length phase 2.